Defining many symbols in the symbol table is slower than it should be: each definition hashes the name and then stalls, waiting for its slot to come into the cache before it can be probed. Definitions should go faster, while lookups keep answering exactly as a plain map that keeps the latest value would, across redefinitions and table growth. A test should guard this.

Right now `define` truncates the name to `kLongestName`, hashes it, and immediately calls `find` on `slots_`. That probe usually misses the cache, so every definition pays the full memory latency. My plan is to let definitions wait in a small batch of `kBatch` (8). Each one prefetches its slot as it is queued, and the batch is entered in order when it fills or before any lookup. Entering in order keeps the last redefinition in the batch as the winner. `lookup` is `const`, so the state it flushes (`slots_`, `entries_`, `blocks_`, the waiting buffers) becomes `mutable`, and `store` and `grow` become `const`. Flushing changes no answer a lookup gives, so I think that is justified.

One subtle point is `firstBytes_`. `lookup` returns early on `mayBegin` before it flushes, so the first-byte bit has to be set when the name is queued, not when it is entered. Otherwise a waiting name could be reported absent. Empty names still return before anything is queued. The test should drive a large random mix of defines and lookups over ten thousand names against an `unordered_map`, so that redefinitions within one batch and growth both happen. At the end it should check that a bare prefix like "5" and an unused first byte like "x1" both report absent.